The app-level tests can put messages onto a queue but cannot choose their message id, and have no way to empty a queue between scenarios. The pane's "Update twice" behaviour now needs coverage for harder cases: another message on the queue carries the same id as the one the first Update put, the id ends in a zero byte, and the message put cannot be found again. The tests need to put data under a chosen id, including ids with embedded or trailing zero bytes, and to clear a queue, counting what was removed.

AppPutData opens nothing itself. It resolves MQPUT1 from the already-loaded mqm.dll and puts each string with a default descriptor. It optionally sets CodedCharSetId and Encoding and uses MQPMO_NO_SYNCPOINT. The descriptor's MsgId is never touched, so the queue manager generates a fresh id for every message. No test can then make two messages share an id. The Update scenarios the pane test now describes need exactly that: a "twin" standing ahead of the message an Update put, where looking the message up by id alone would find the wrong one.

I'll add a trailing `const std::string &msgId` to AppPutData. I'll copy its bytes into md.MsgId, capped at 24, the size of the field. A std::string rather than a C string matters here. One case is an id ending in a zero byte, and only a length-carrying type keeps that byte. An empty string copies nothing, so the default id stays and the queue manager still assigns one. Existing callers should keep working. I still need to check whether the declaration gives msgId a default or whether each call site has to change.

The scenarios also start from a known queue state, and the shared-id cases leave messages behind. So I'll add AppTakeAll, which destructively gets every message off a queue and returns how many it took. It follows the pattern of Inquire in this file: it looks up MQOPEN, MQGET and MQCLOSE, connects through Connect, and opens the queue with MQOO_INPUT_SHARED. The queue name is blank-padded and copied with strnlen so an over-long name is bounded. Each get uses a one-byte buffer with MQGMO_ACCEPT_TRUNCATED_MSG and MQGMO_NO_SYNCPOINT. A truncated get comes back as a warning, not a failure, so the loop counts it and carries on. The first MQCC_FAILED ends the loop, normally with no message available. If the entry points are missing, the connection fails, or the open fails, the result is -1, so a caller can tell "couldn't drain" apart from "queue was empty". MQGET needs its own function-pointer typedef alongside the existing ones.

A test should put two messages under the same 24-byte id and confirm both are there. It should put under an id ending in '\0' and check the stored MsgId matches byte for byte. It should also check that AppTakeAll returns the number of messages it removed, and that afterwards the queue depth is zero.